The carried-lives play test fixture restores the working folder and a long list of game globals by hand: system data, story data and both story snapshots, the scene manager's start and play modes, and the defeat sweep steps. The demo project it already creates is meant to handle that cleanup. Keeping two copies risks them drifting apart, or a new global being missed in one place. I want the fixture to leave that cleanup to the project, so that later tests still start from clean state.

Right now `SetUp` records the current path and, once the project is built, copies `g_SystemData` into `savedSys_`. `TearDown` then clears the scene and play objects, clears `g_vDefeatSweepSteps`, puts back `g_SystemData`, resets `g_StoryData`, `g_StorySnap1` and `g_StorySnap2`, zeroes `g_SceneMgr.m_nStartMode` and `m_nPlayMode`, resets the project, and finally changes back to the saved path. Most of that repeats what `q4demo::DemoProject` is supposed to do as it goes. I still need to check in the project itself that it covers every one of these: the folder, system data, story data and both snapshots, the scene manager modes and the sweep steps. Otherwise dropping the manual lines would leak state into the next test.

One small point is that the old `savedSys_` copy was taken after the project had been constructed. So it restored the state as the project left it, not as it was before the test, which is a little odd. Leaving this to the project removes that oddity. Order still matters. `g_pGameScene`, `scene_` and the play objects must go before `project_.reset()`, so that nothing still running touches state while it is being put back. I'll keep that order and note it in a comment. The message-box responder reset stays in the fixture. The `<filesystem>` include, `cwd_` and `savedSys_` become unused and should go. The tests themselves don't change. What should hold is that the working folder and those globals match their pre-test values once the fixture is torn down.